Spreadsheet dialogs route their answers through a spreadsheet-only dialog helper. Other dialogs close themselves ad hoc, such as the create-new dialog's local close-by-popping-route function. Modal dialogs across the app should share one general way to be opened and answered, so every dialog closes and reports its outcome the same way.

Right now the spreadsheet dialog frame's Cancel button calls spreadsheet_dialogs::answer(this), which comes from the spreadsheet dialog route header. The question, duplicate and column dialogs use the same namespace for both ask and answer. CreateNewDialog, on the other hand, has its own anonymous closeDialog that pops the route from the Navigator. The mechanism is general, but it lives under the spreadsheet view, so non-spreadsheet code reimplements it. I'll use the shared ask and answer from controls/ask.h in the vexo namespace. Then this frame's Cancel just calls answer(this), with no value, which the openers presumably treat as an invalid QVariant, meaning dismissal.

Inside classes that define their own static ask, or that have a local variable named answer, I'll have to qualify the call as vexo::answer or vexo::ask to avoid shadowing. This frame has no such clash, so an unqualified call is fine here. SpreadsheetQuestionDialog::ask goes away, so its callers probably need a look. Tests should check that Cancel closes the dialog and that the awaiting opener receives an invalid answer.